Subscribing to the settings record's change notifications cannot be undone today. A listener stays in the record's list for as long as the record lives, so a dialog or other object that subscribes and is then destroyed leaves behind a callback that may touch freed state. Listeners need to be able to stop listening. Stopping has to work when the listener's owner goes away first, when the record goes away first, and when a listener is ended partway through a notification. The tests should also stop repeating their own copies of the helper that sets level and key count.

Right now TUstawienia::Subscribe pushes a std::function into a plain vector, and Write calls every entry in a range-for loop. Nothing ever removes an entry. The settings tests use a Recorder that captures `this` in a lambda, and the dialog test captures a local counter by reference, so both rely on the listener never being called after their scope ends. That only holds because those objects happen to outlive the calls, and it will not hold in general.

I want Subscribe to return a move-only handle, marked [[nodiscard]], that ends the subscription when it is reset or destroyed. The plainer alternative is to return an id and add an Unsubscribe(id) method on the record. That puts the cleanup on every caller and does nothing for the case where the record dies first. So the handle holds a weak_ptr to a shared listener list owned by the record. When the record is destroyed the list goes with it, and a later Reset or Active call on the handle finds nothing to lock and does nothing.

The tricky case is removal during notification. If a listener resets another handle while Notify is walking the list, erasing from the vector would invalidate the loop. The list carries a notifying depth counter. While it is above zero, Reset only clears the entry's std::function. Notify skips cleared entries and compacts the list once the outermost notification ends. Notify skips a cleared entry, and Active reports false for it, so an ended listener is never called again in the notification that is under way. The move constructor and move assignment must zero the source's id, and move assignment must first reset whatever subscription the target already holds.

Other code has to follow. The Recorder now keeps its Subscription as a member, initialised from Subscribe. The dialog test stores its counting handle in a const local. Any production caller of Subscribe, probably the settings dialog, now receives a handle and must keep it for as long as it wants notifications. Because of [[nodiscard]] the compiler will warn where a handle is dropped, but I still need to look at those callers. The header also needs <memory> and <cstdint>, and TUstawienia needs a constructor that allocates the list, plus a destructor defined out of line since Listeners is only declared in the header.

At the same time I am pulling the three copies of the "bring Poziom and NPLiczba to given values" loop into one shared test helper, test::Ustaw, that returns a result the callers can ASSERT_TRUE on. The dialog's Prepare copy only ever lowered NPLiczba and never raised it, and the shared helper handles both directions. The old void helper's ASSERT_EQ statements only returned from the helper itself and did not stop the calling test, which the bool return fixes.

The tests should pin down four behaviours. First, a handle keeps listening after being moved out of its scope, and stops listening after Reset or after being destroyed. Second, a listener that resets a later listener during a notification prevents that later listener from being called, both in that notification and in the next one, so the calls come out as "first", "first". Third, a handle whose record has been destroyed reports inactive and can be Reset without harm. Fourth, the existing rule tests keep passing through the shared helper.